The desktop clock window reaches into program-wide globals for its digit images, settings file, sound and shell helpers, so it cannot be built or tested on its own. It should instead show a clock model and use the program's site and services that it is given at construction. Then its state and side effects come from explicit dependencies rather than hidden ones.

Right now DesktopClockWindow has a default constructor. Its source pulls in app/globals.h and reads g_digit_images. It writes and reads the clock ini through read_setting and write_setting, with clock_ini_path(). It also includes sound, process clock and date-time-settings headers directly. It keeps a private apply_digit_style and a local icon_from_file_bytes, and it starts its timer with a fixed set_interval(1000). Because all of these lean on global state, the window cannot stand without the whole program around it. The launcher is being reworked the same way, taking a ProgramSite, Services and Settings, so the clock window should take the same route.

I'll give the constructor a DesktopClock&, a const ProgramSite& and a const Services&, and store them as references. I'll forward-declare them in the header instead of including them. The digit state moves into DesktopClock, so apply_digit_style goes away. The window listens to digits_changed and redraws the separators and the whole time. The icon loader moves to a shared ui::icon_from_bytes.

In place of the fixed one-second interval, a new arm_tick schedules the tick a few milliseconds after each second begins. That way a timer that fires early still lands in the new second.

The callers that build the window need updating to pass these in. Tests should check that a digits_changed signal repaints all eight boxes, and that the tick stays aligned to the second boundary.